The fuzz target for document-group packages reads each input, and builds its seeds, without the layers' parts set up. It is being moved, with the other fuzz targets and benchmarks, to layers that need their parts alive while they run. Each input, and the building of the seeds, should run with a fresh set of parts, so that no input can see state another one left behind.

Today LLVMFuzzerTestOneInput writes the bytes to IN.LNP in the test drive's folder and reads the package back. fuzzSeeds builds its seeds with written() for several document lists. Neither one constructs the store, text, search, page, shell or navigate parts. The layers probably expect those parts to be alive during any read or write, so both entry points have to own a set for their whole body. I give the file a small FuzzParts struct that holds StoreParts, TextParts, SearchParts, PageParts (built from store), ShellParts and NavigateParts (built from store, page and shell), declared in that order so each part is built after what it depends on. I make it a local const at the top of both functions, before QuietInput, so every input gets parts made afresh and discarded afterwards. I choose this over a static instance created once: a static would carry state from one input to the next and hide order-dependent crashes.

The same struct is repeated in the sibling fuzzers and not shared through a header, which keeps each target self-contained; the view-settings fuzzer even drops navigate. I still need to check that a PageParts built from store and a NavigateParts built from store, page and shell are enough for package reading. A test should confirm that the seeds still build, and that running inputs one after another gives the same results as running each input alone.